The graphics test suites use generic names such as SurfaceTest, ContextTest, DeviceTest, ImageTest and FontTest. Googletest registers suite names globally, even when the fixture class sits in an anonymous namespace. If these tests share a binary with other suites that use the same common names, registration can clash. Filtering with --gtest_filter or reading a report also cannot tell which subsystem a suite belongs to. Each graphics suite should get a distinct name that says what it covers. No test behaviour or expectation should change, and everything should still run and filter by suite.

Today this file declares its fixture as SurfaceTest inside an anonymous namespace and hangs five TEST_F cases off it. They cover premultiplied loading, bad image files, texture rebuild after a reopened window, discard after reopen, and retrying refused texture sizes at powers of two. The anonymous namespace keeps the C++ class private to this translation unit. It does nothing for googletest's registry, though, which keys suites by the name string. SurfaceTest is the kind of name another module's tests could easily pick too. If two TEST_F suites with the same name but different fixture classes end up in one binary, googletest reports an error at run time. Even without a clash, a filter like SurfaceTest.* says nothing about which surface is meant.

The fix is to give the suite a name tied to what it tests. The cases all exercise gxtkSurface, through Load, Bytes, gfxtest::Checker and the kx_graphics_LoadImage2 path, so GxtkSurfaceTest fits and follows the type name the tests already use. I could instead put the fixture in a named namespace. That would not help, because the suite name googletest sees is still the identifier passed to TEST_F, so the name itself has to change.

In googletest the fixture class name and the first TEST_F argument must match. So I rename the class and every TEST_F that uses it together. The SetUp body, the ASSERT_TRUE on gfxtest::OpenWindow with its "no private X display" message, the d member and every assertion stay exactly as they are. No test body changes.

The sibling graphics test files need the same treatment so the set stays consistent. ContextTest becomes GraphicsContextTest, DeviceTest becomes RenderDeviceTest, and ImageTest becomes ImageFramesTest. FontTest becomes DefaultFontTest, since it only checks the default font. The death-test suite needs care: googletest runs suites whose names end in DeathTest first and treats them specially, so ImageDeathTest has to become ImageFramesDeathTest and keep that suffix. I should also check whether any build script, CI filter or documentation names the old suites in a --gtest_filter pattern. Those would probably need updating, or they would quietly match nothing.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary still lists and runs the same number of cases, now under GxtkSurfaceTest and the other new suite names. It should also still pass with all the graphics files linked together, and filtering on GxtkSurfaceTest.* should select exactly these five cases.